When a job is running, its status does not say whether cancelling it would still do anything. A single-step job already in its only step, a job with only its closing step left, or work that never checks for a cancel all look the same as jobs a cancel would stop. Clients therefore offer a cancel that silently has no effect. Separately, every finished job keeps its result for as long as the service runs, so memory grows without bound. A running job's status should report cancellability truthfully. Only the newest finished jobs should keep their results, while older ones still report their final state.

The runner already handles cancels with step-level rules. The test just above this spot shows that a job which has gone out to a terminal runs to the end and ignores a cancel that comes after its first step. A step spec carries a name, a number, a function returning a status, and, on some steps, a trailing true that probably marks a closing step that always runs. Free-form work gets a JobContext it can poll with isCancelled(). None of this is visible in a snapshot, though. A caller cannot tell a cancel that will stop the job from one that will be ignored.

The snapshot needs a flag derived from the same rules the runner applies when a cancel arrives. For stepped jobs, a cancel stops the job only if some ordinary step is still ahead of the current one. When the running step is the only one, or only a closing step remains, nothing is left to skip. For work jobs, the runner cannot know whether the function ever polls the context. So the spec has to declare that, and I default it to not listening. I could have guessed from the job's action or from the presence of a report, but that would let the flag drift from what the work actually does. An explicit declaration on the spec keeps it honest. The preview path, which now threads an isCancelled callback into the statement run, is the kind of caller that would probably set it.

Results are the other half. Each finished job holds its result object forever. I want a fixed count of the newest finished jobs to keep theirs. Anything older drops only the result and keeps its state and identity, so a client polling an old id still learns it is Done instead of getting a 404. Counting by finish order, not by submission, matches "newest finished", and the limit should be a public constant so tests and callers can refer to it.

The edge cases are these. A pair job moves from cancellable to not cancellable once its last ordinary step is entered. The flag has to be recomputed per step and not fixed at submit. A cancel sent to a job that reports not cancellable must still be harmless, and the job must finish Done. Work that does listen ends Cancelled. For eviction, exactly one job past the limit should push out only the oldest, and the second-oldest must keep its result intact.

The test for cancellability runs four jobs at once, each held on a Gate. It checks the flag for each job before anything is released. It then advances the pair job into its last step and checks that its flag flips. Finally it cancels all four and opens every gate. Three jobs must end Done and the listening work must end Cancelled.

The eviction test submits one more job than the limit. It waits for each to finish before submitting the next, so the order is known. Each job writes its index as its result. The test then asserts that the first job's result is empty but its state is still Done. It also asserts that the second and the last jobs still carry their own index.